Rebuilding an exact picture while stepping backward cannot be interrupted. Stopping playback waits for the whole key search, and a damaged stretch can keep the search from ever ending. Rebuilds should end promptly when playback is stopped. Kept pictures should also be clearable without releasing their memory.

Today `ExactPictures::Get` has two loops. It walks backward with `ReadPrevFrame` looking for a key picture, then decodes forward with `ReadNextFrame` up to `start`. The backward loop gives up only when `at >= start`, when the distance exceeds `kKeySearchBytes`, or when it enters a keyless range. If the reader keeps reporting the same earlier position on a damaged block, none of these fires and the loop spins. The forward loop checks for progress only when a read fails. I want `Get` to take the caller's stop event and poll it every `kReadsPerStopCheck` (64) reads across both loops, so the event is not tested on every frame. I also want to track the lowest start reached and return nullptr as soon as the backward walk stops descending. That check covers the old `at >= start` case. In the forward loop, the `after <= before` test should apply to every read. Both callers in the viewer, `ShowExact` and `RebuildWaiting`, then pass `StopEvent()`. They already restore the reader position afterward, so an early nullptr leaves them consistent.

I also want a way to drop every kept picture while keeping the slot memory. Resetting each `Channel` to its default does this, and `Allocate` is not needed again. Where that gets called, probably on a jump or a file change, still needs a look. Tests should check three things. First, a set event makes `Get` return nullptr within about 64 reads, including for a key target. Second, a reader that never moves backward ends with nullptr instead of hanging. Third, after the cache is cleared, a previously cached start is rebuilt rather than found.